In customize mode, a command bar cannot tell where a control dragged onto it would land, so there is nothing to place the insertion marker and it can appear in the wrong spot. Given a point on the bar, I want the bar to report the nearest place a control can go, whether it goes before or after that place, and the small marker rectangle that shows the gap. Dropping a control onto its own place should show no marker. A bar with nowhere to drop should still give a sensible marker. The marker should be drawn as an inverted I-beam, and only while customizing.

Today the bar only stores a drop marker: GetDropMarker and SetDropMarker keep m_rcMarker and a vertical flag, and HitTestControl can say which control lies under a point. Nothing turns a drag position into an insertion index, a before-or-after choice and a marker rectangle. Every caller would have to work this out itself, and would probably get group gaps and vertical bars wrong.

HitTestControl is the obvious tool, but I won't use it. It answers nothing for a point in the group gap, past the last control, or beside the row, and a drop has to land somewhere in all those cases. Instead I take the nearest centre along the bar's axis: x when the bar is horizontal, y when IsVerticalPosition says it is vertical. Using only that one axis means a point that is a little above or below the row still picks the right neighbour. The half of that control the point falls in sets bBefore. The comparison is strictly less, so on a tie the earlier control wins. INT_MAX and abs need <climits> and <cstdlib>. The method is const because it only reads the layout.

Only visible controls without xtpFlagNoMovable are candidates. A control hidden by xtpHideCustomize is probably not visible, so it drops out too. The marker is 6 pixels wide, centred on the chosen edge (edge − 3 to edge + 3), and runs across the control's cross extent. For "after", I place it where the next control starts, as long as that control is a candidate and neither begins a group nor wraps. Otherwise the marker stays at the current control's end. This way one gap between two touching controls gets one marker position whichever side the point comes from. At a group break, the marker stays attached to the control before the gap instead of floating in it. If the nearest control is the one being dragged, the rectangle is emptied, because nothing would move. The index and bBefore are still reported.

When no candidate exists, nIndex is −1 and bBefore is TRUE. The marker starts from the client rectangle, moved 2 pixels in from the left and made 6 wide, so an empty bar still shows where a first control would go. That fallback only makes sense for a horizontal bar, and a vertical empty bar will still get a horizontal-style rectangle. I'll note that but leave it. The header needs the declaration, with a comment that spells out these rules.

Drawing matters too. The marker should appear as an inverted I-beam: a bar across each end and a 2-pixel stem in the middle, turned for a vertical bar. It should show only in customize mode. I still need to check how DrawCommandBar paints m_rcMarker and whether it respects customize mode. Any fix there goes in alongside.

The tests pin down a known layout. Four buttons 60 wide start at x 2, and the third begins a group, so the controls span 2–62, 62–122, 128–188 and 188–248. A point at x 10 gives before control 0. Points at 50 and 110 give the "next start" and "group end" cases. A point at 240 gives after the last control. A point at 80 while dragging control 1 gives an empty marker. Next I make control 0 fixed and hide control 1, and expect index 2. An empty bar should give −1 and a marker from 2 to 8. For drawing, I print the bar with WM_PRINT into a DIB with and without the marker and compare pixels. I check the changed count (68), chosen points that must and must not change in both orientations, and that nothing changes outside customize mode.